Number keeps its sign as a yes/no "is negative" flag, while everything around it talks about the sign as +1 or -1: Sign() returns it that way and FromParts takes it that way. So every read and every write has to translate between the two forms, and the sign logic in Add and Subtract reads as boolean puzzles. I'd like the stored sign to be the same +1/-1 value the interface uses. Behaviour must not change at all: the same text output, the same arithmetic results, and zero may still be either positive or negative.

Today the class stores `negative_` as a bool, and every consumer translates it. `Sign()` maps it to -1 or 1. `FromParts` turns its int `sign` into `sign < 0`. `FromText` sets it from a leading '-', and `ToText` prints '-' when it is set. `Add` and `Subtract` work out the other operand's effective sign with `other.negative_ != flipOther` and compare the two bools. `MultiplyByWeight` flips the bool for a negative weight, and `Saturate` tests `!negative_`. None of this is wrong. It is just a different form from the +1/-1 that callers see, and the XOR-with-flipOther form in particular is harder to read than it needs to be.

I'll store the sign as an integer that is always +1 or -1, starting at 1, and note beside the member that zero may carry either value. Then `Sign()` just returns it. The flip in `Add`/`Subtract` becomes "negate if flipOther", the mismatch test compares ints, and the sign of the swapped difference is `-otherSign`. `MultiplyByWeight` negates, and `Saturate` checks `sign_ > 0` and `sign_ < 0` where it used to check the bool. I keep two values only and do not let zero normalize to a 0 sign. That would change `ToText` output for a negative zero and add a third state every comparison would have to handle. I also considered keeping the bool and only cleaning up the accessors, but that leaves the translations in every method.

The invariant that matters is that the stored value is never anything other than ±1. Every assignment has to be the literal 1, a ternary, or a negation of an existing ±1. `FromParts` must still map any non-negative `sign`, including 0, to +1, exactly as `sign < 0` did. `Clear` resets to 1. Since the value is always ±1, `sign_ > 0` is the same as the old `!negative_`, and `sign_ < 0` is the same as `negative_`, so `Saturate` clamps to the same 0 or 1 as before.

I still need to search the rest of the class and any friends or helpers for remaining uses of `negative_`. Comparison, equality, `Normalize` and serialization code are likely places, and the header declaration and `Sign()` must change together with this file. Any code that copies the raw field elsewhere should be checked to confirm it expects ±1.

Tests should pin the behaviour down as unchanged. Text round-trips should cover negative values and "-0", and `Sign()` should only ever return ±1. `FromParts` should be called with a sign of 0, a positive sign and a negative sign. Add and Subtract should cover all four sign combinations, including the case where the magnitude of `*this` is smaller so the result takes the flipped sign. A negative weight in `MultiplyByWeight` should flip the sign, and `Saturate` should be checked on a negative input and on a positive value at or above one.